When the slide loader preloads the next picture, it holds the drawer lock for the whole upload: every tile and every mip level goes to the GPU in one go. A frame drawn during that time stalls behind the entire picture, so slideshows stutter on large images. Preloading should let the drawing thread in often, so that a frame waits for only a small piece of work at a time. There should also be a way to measure how long the preload held the locks.

At present T3DDrawer::PreloadImage holds DrawerLock() from start to finish. Under it, it resolves the picture texture, sets sampling and calls TMultiTexture6::Preload, and that fills every tile through TCustomTexture::Preload. The copy into each level, the Reduce pass for each mip level and the GL uploads all run under the lock, so DrawImage, which takes the same lock, waits for the whole picture. My plan is to give TCustomTexture a sliced preload. One slice, taken under the outer lock and then the device lock, creates the texture. Each level's CPU copy is then filled with no lock held, and the rows go to the device in bands of at most kUploadSliceTexels texels, one locked slice per band. I keep texture_ unset until the texture is complete. I take the outer lock first, so the order matches what the drawer does. Making Preload itself finer would not work, because the drawing thread still calls it directly.

Edge cases. If the drawing thread has made texture_ in the meantime, I stop and keep its texture. The device can go between slices, so I check Killed() and Screen() in each slice. Render-target kinds have nothing to upload, so they fall back to Preload. ReleaseDevice now takes the device lock too. TMultiTexture6 needs its own sliced method, and PreloadImage has to drop the drawer lock before it calls it. Process-wide atomic stats record the slice count, the total time and the longest time one slice held the locks. A test should check that no slice holds the locks for more than one band, and that a finished preload gives the same texture as Preload.